Several command modules each carry their own private helper for turning a fallible result into a command answer. The updater has `done`, recording has `null_or_error`, and the shell has both `done` and `answer_or_error`. Others spell the same check-fail-or-wrap steps out by hand. These copies say the same thing in different words and can drift apart. Every command should turn a result into its answer the same way: the error text on failure, otherwise null or the value as JSON. Includes should also name their directory.

Right now the updater command file defines a local `done` that returns `fail(result.error())` on a failed `Result<void>` and `json_answer(nullptr)` otherwise. Its `check` command unpacks an optional `UpdateInfo` by hand, calling `to_json()` when one is present and producing null when not. The same patterns are repeated in recording, shell and compression. The compression code even returns `Error{...}` directly instead of calling `fail`. The cause is that the shared command header has no way to say "answer from this result", so each file grows its own helper.

I'll put the helpers once in that header as overloads. One takes a `Result<void>` and gives null. One takes a `Result<T>` whose value already converts to `Json`. One takes a function pointer for values that have no conversion of their own. I considered promoting the shell's `answer_or_error` as is, but it deduces `T` from both arguments. That breaks when a caller passes a lambda, as the updater's `check` does. Wrapping the parameter in `std::type_identity_t<T>` lets `T` come from the result alone. For the updater's `check`, the converter is a captureless lambda. Deduction does not consider the conversion from a lambda to a function pointer, but with `T` fixed by the result and the parameter non-deduced, that conversion should apply. I'd compile it to confirm.

The behaviour of each command should stay the same: the same error text passes through, and null still comes back on success or when no update is found. Includes also move to directory-qualified paths, so the build's include roots probably need a check. Tests should pin down that `check` gives null with no update and the update's JSON when one exists, that `download`, `install` and `download_and_install` answer null on success, and that each of them passes the error message through unchanged.